The free functions `isValueInList` and `sanitiseListValue` must give exactly the answers that walking the list gives, on both eight-bit and wide texts. That covers plain lists with or without values, range lists, malformed and overflowing numbers, and "range" with no bounds. Today they appear to get there by stepping through the items. For a range as wide as the whole 32-bit span, that costs up to about two billion steps, and it brings the full walk into every plug-in that reads a list. They should answer in one quick pass of their own, with no change in any answer.

`BasicListWalk` is the reference for what a list text means. `over` refuses a text it cannot walk, such as "range" with nothing after it. `findValue` reports whether any item carries the given value. `first`, `atEnd` and `value` give the fallback. `sanitiseListValue` keeps the value if an item has it. Otherwise it answers the first item's value, or 0 for a list with no items, and nothing for an unwalkable text. The free functions probably build this walk and step through it. That is correct but linear in the item count, and a range is counted in values, not characters.

I am writing a direct evaluation instead. For the range form, read the two bounds and decide membership with arithmetic. For the plain form, scan the items once over raw pointers, using `findUnit` and a pointer-based `readNumber`. Keeping the walk and giving it a shortcut would still pull its state and label handling into every caller. Two evaluators can drift apart, though, so the real work is a test that ties them together.

The first test crosses a set of texts with a set of values and checks four things on both unit widths. The walk answers the same on the wide text as on the eight-bit one. `isValueInList` matches the walk's found flag. `sanitiseListValue` matches its sanitised fallback. The texts cover the empty text, bare commas, a leading "=5" with no label, "A=" with nothing after the equals sign, and a mix of valued and unvalued items. They include padded numbers, "+7" after a tab, "7x", "- 7" and "1=2". Numbers sit at the 32-bit bounds, one past them, and at twenty digits either way, all clamped as wcstol would clamp them. The range texts are "range" alone and "range " with a trailing space. Others are a single bound, reversed bounds ("range 3,1"), negative bounds, a tab as separator and a missing bound on either side. "rangex2,5" checks that any separator character counts. "RANGE 0,3" and "rang" probably read as plain lists, and ranges touch both ends of the 32-bit span. The values sit on, between and around the items, including INT32_MIN and INT32_MAX.

A range whose span is wider than 32 bits needs its own rule. Per `nextInRange`, the walk ends after the item at position 2147483647. So "range -2147483648,2147483647" holds -1 but not 0 or INT32_MAX. "range -1,2147483647" holds 2147483646 but not INT32_MAX. "range 0,2147483647" holds INT32_MAX. "range -2147483647,2147483647" holds 0 but not 1. A missing value falls back on the low bound, which I take from the walk's `first` and `value`. Walking these cases item by item to compare would be far too slow, so the second test states the expected answers directly. It also checks the wide `isValueInList` for each case.

The membership arithmetic must not overflow. Value minus low bound can exceed 32 bits, so that difference needs an unsigned or otherwise careful form before it is compared against both the span and the 2147483647 cap. Reversed bounds must match whatever the walk does, which the cross-check settles.

Other files move to pointer ranges: `showLabel` takes a begin and end, and `scanText` becomes `scanSize`. `readNumber` reads into an unsigned 32-bit magnitude capped at 2147483648, and the now-unused `int32Min` goes. The cross-check covers these through the answers. `walkAnswers` in the test needs `<utility>` for `std::pair`.